The emphasis pass that turns linked star and underscore pairs into emphasis or strong spans lives inside a single inline model, and the helper that builds long repeated runs is local to one harness file. Other plain inline models need the same emphasis pass and the same long inputs, so both belong in the shared inline-model frame. The pass also needs fixing while it moves. Emphasis and strong spans are created with zero length. A strong marker covers only its own byte, not the two-byte run it really spans. The pass also descends into code and math spans, where emphasis never applies.

Right now `emphasis` is a member of one `Model` built on `fuzz_support::InlineModel`. It walks a chain, and for each star or underscore opener whose partner lies after it, it finds the closer's index `qk` and checks whether a second pair of the same type touches the first on both sides. It then retypes the markers and creates a parent span with `add(..., nodes[p].start, 0)`. The parent starts at the opener but has length zero. Then it recurses into every child list, whatever the node type. The `repeated` helper, which builds a 350-fold run of one piece for the long inputs, is a free function in that same file.

I want the pass in the shared frame so that another model can reuse it without copying it. Moving the body as it stands would bring its defects along, so I'm fixing them in the same move. A span node should cover the bytes it stands for. Any code that reads a span's `start` and `len` gets nothing useful from a zero length. For the strong case, the outer markers should absorb the inner pair. The inner opener `r` and closer `s` are already dropped from the children. So `p` should cover two bytes, and `q` should start one byte earlier and also cover two bytes. Only after that adjustment do I compute the span's extent, from `nodes[p].start` to `nodes[q].start + nodes[q].len`. Computing it before would give the same end, since `q` moves back one byte as it grows by one. I also make the recursion skip `TOKEN_SPAN_CODE` and `TOKEN_SPAN_MATH` children. Stars inside those spans are literal. Even if the pairing rules probably never link such stars today, the pass shouldn't depend on that.

Some edge cases need care. The `qk` search assumes the partner sits later in the same chain, which the `start >` test guards. The strong test needs `r != q`, so that `**` with nothing between is not taken as a nested pair. It also needs `chain[qk - 1] == s`, so the inner closer sits directly before the outer one. The children are still copied before recursing, because `add` can reallocate `nodes`. The span type is read before the `continue` for the same reason: no node reference is held across a call that adds nodes.

Moving `repeated` into the namespace means the harness file has to call it as `fuzz_support::repeated` when it builds `long_pieces`. Its local copy has to go, as does the model's own `emphasis`, so that calls resolve to the inherited one. Any other model that should get emphasis still needs its own call site added. I'll look at each one.

Tests should pin down a few things. A strong span's node covers the whole run, from the first star to the last, and its markers report length 2. An emphasis span's length matches its delimiters and content. Stars inside a code or math span stay untouched. The long repeated pieces should still drive the stack and the depth limits as before, now through the shared helper.